Today the user's labour prices, settings, layouts and masters live in the program's own folder. That causes three problems. A second copy of the program, such as a build sitting beside an install, does not see prices the user registered in the first copy. Upgrading or reinstalling can lose them. And the program has to write into its own folder.

These files should belong to the user and live in a per-user data folder:
- On first start, copy the starter files shipped beside the program into that folder.
- Never replace a file the user already has.
- Keep any file chosen through 設定 exactly as chosen.
- Never write to the program folder.

Right now CKivDoc takes a program directory through CKivDoc::SetProgramDirectory. It resolves 労務単価.rab, 電気設定.ett, 機械設定.mtt, ヘッダー.hdr and 表紙.frm against it, and stores the directory as m_ExeDir. That mixes up two separate things: where the program and its starter set live, and where the user's own files live. I'm splitting the two in the files layer. One setting will say where the user's files are, and a separate program directory will say where the starters are found. The document will then record full paths, such as m_RoumuPath and m_SetteiPath, instead of a base directory. I'm not keeping a static on CKivDoc because the master dialogs, export paths and Roumu registration need the same location.

Most tests want a throwaway folder standing in for the user's files, so their fixtures switch from SetProgramDirectory to kiv::files::setUserFilesDirectory. They reset it to empty in TearDown, and empty means the real per-user data folder. In this file, the creation test now checks that m_RoumuPath is the user folder joined with 労務単価.rab, replacing the old m_ExeDir check. The missing-file test points each case's folder at the user-files setting.

A new shell test should pin down the real behaviour, with two program copies made read-only through an injected EROFS fault. It should check:
- the first start seeds the data folder from the starters;
- prices registered in one copy are read by the next start of the other copy;
- an existing user file is not overwritten;
- neither program folder's bytes change. Comparing bytes matters because root ignores permissions.